The shell's main window always opens maximized and never remembers anything. An operator who moves or resizes it has to do so again on every start. On a bare X or VNC display, where no window manager maximizes it, the window may not fill the screen at all. The shell should reopen where the operator last left it, kept in its settings file. Until the operator chooses a place, it should fill the screen it starts on.

Right now main calls window.showMaximized() after login, and ShellWindow only resizes itself to 1280×800 in its constructor. Nothing reads or writes a stored geometry. showMaximized() is only a request, and it depends on a window manager honouring it. Over VNC or on a bare X server nobody does, so the window stays at its constructor size. I'll give ShellWindow a method that takes the settings path, which main already has in options.settingsPath. It restores the geometry saved under a single INI key with restoreGeometry, and if that works it simply shows the window. Otherwise it first sets the geometry to the current screen's availableGeometry, so the window already covers the screen with or without a window manager, and then calls showMaximized. The header needs a closeEvent override, the stored path, and a flag.

For saving, I hook closeEvent. I don't want a window that was never touched to leave a placement behind. If it did, the next start would restore the maximized-by-default geometry and treat it as a choice the operator made. So I skip saving when nothing was restored and the window is still maximized. An empty settings path disables both reading and writing. An empty or unreadable stored value falls back to maximizing. The test should check three things. A fresh window is maximized, covers the screen's centre and is about as wide as the available area. Closing it unchanged writes no key. A geometry the operator chose survives a close and reopen.